Today a table stored in the pull archive can only be listed with history or written out with export. Pushing it back to the device means exporting it and pushing the file by hand. Users want push --from-archive to send a chosen archived version straight to the device, for example to restore a known-good table.

This file already opens the archive with Open, reads one stored version by id with LoadVersion (which fills an ArchiveEntry and the kcsv text), and closes it with CloseArchive. ExportCommand is built on those steps. Pushing an archived version therefore needs no new storage code. I open the archive and return KIV_EXIT_READ if that fails, as the other commands do. I load the version, close the database before touching the link, and hand the kcsv bytes to LinkTransfer as a push. Converting the string to a std::vector<uint8_t> is probably what that call expects.

If LoadVersion reports an error, such as an unknown id, I return its code and never start a transfer. The command-line parsing for --from-archive and its id still has to be wired up somewhere else. A test should pin down that an unknown id exits nonzero without contacting the device, and that a valid id sends exactly the stored bytes.